When a drop-down list on the output edit page is opened and the pointer or arrow keys move the highlight, closing it without choosing anything leaves the highlighted entry as the current selection. The button still shows the old value. The page then reads back an entry the user never picked, such as a slope. A list closed without a choice should keep the selection it opened with, or whatever the program set while it was open.

Today CDropListBox uses hot tracking, so hovering moves currentRow() without emitting selChange(). Only a left click or a key that moves the selection counts as a choice. When the popup hides, nothing resets the row. GetCurSel() then returns whatever was under the pointer at close, and the page can send that to the device even though the button shows something else. m_rememberedIndex doesn't help here. It only sets the starting row when a list is filled anew, and it isn't touched on close. So I'll keep a separate m_keptRow. showEvent records currentRow() on open, and hideEvent puts it back if the row drifted. SetCurSel records the index it sets, folding an out-of-range index into -1. A program set during the open list is then what survives, and a real choice probably arrives through SetCurSel as well. AddString seeds m_keptRow when it applies the remembered index on the second entry, and ResetContent clears it to -1.

The header comments need updating to say a close without a choice restores the selection. A page test should open a slope list, move the selection by hovering or keys, close it without choosing, and check that the slope the device gets is unchanged.